Every report form's Preparar opens with its own `using namespace SecoesRelatorio;` inside the function body. This clutters each method, and other functions or helpers in the same files cannot reach those names. Make the section helpers visible across the whole file, with no change to report behaviour.

Today, TfrmRelPropriedadesGeral::Preparar starts by declaring `using namespace SecoesRelatorio;` locally, then gets the connection from Servicos::conexao() and checks frmRelMDTratamentoDados. The file already brings in BlocosRelatorio::rotulo with a file-level using declaration. So the section names are visible only inside Preparar, while the block helpers are visible everywhere in the file. That split is inconsistent. Sibling report files have the same local directive in their Preparar methods, and one file has it in two separate Preparar bodies, which is duplication.

I'll move the directive to file scope, beside the existing BlocosRelatorio using declarations, and delete the local one. I'll do the same in each sibling report file. Listing individual names with using-declarations is the alternative the code itself suggests, but it would mean tracking every helper each file uses. A namespace-wide directive matches what each body already did.

The risk is ambiguity. A SecoesRelatorio name could now clash with a file-scope name or with one of the BlocosRelatorio declarations, so each file still needs a look. The behaviour is unchanged, so the test is that everything compiles and the report output stays the same.